Two picture sources do not work yet. An image brush should hold its own picture: a box filled with `url(#id)` of such a brush should show that picture, repeated according to the brush's repeat setting. The brush's thumbnail attributes should also reach its bitmap. A bitmap whose source is not a local path, such as an http address, should be fetched through whatever fetcher the host installs. The downloaded bytes should become its frames, a failed fetch should keep the frames it already has, and listeners should hear either outcome. A download that finishes after its bitmap is gone must do nothing.

Today an image brush in a library is probably just a paint description, without a picture of its own. A bitmap's source is probably resolved only through the path map to local files, so an address like an http URI yields no frames and no notification. I want a test for each gap before I touch the scene code. Each test should read through the public surface: resources found by id, frame counts, sizes, listener callbacks and painted pixels.

For the brush test I load a library with two brushes. One, `tiles`, takes `quad.png` with `fillRepeat="both"` and fills a 40 by 20 box. The picture is 20 by 20, with red, green, blue and yellow quadrants, so sampling near each quadrant's corner at x0 = 0 and x0 = 20 shows that the brush paints its own bitmap and repeats it horizontally. The other brush, `thumbs`, carries `thumbWidth="80"` and `thumbHeight="60"`. The rule I am settling on is that each thumbnail attribute sets the whole thumbnail size and leaves the other side unset. The bitmap therefore ends with width -1 and height 60, which pins the order in which the attributes apply. That is an edge case worth writing down, because it is easy to change by accident.

For downloads, the scene layer should not depend on the network code. Rather than having the bitmap open a request itself, I route the fetch through a hook the host installs. The hook gets the address and a listener object, and the download answers by invoking `onDataAvailable` with a stream variant or `onError` with a code. That way the scene test can stand in its own hook and drive both outcomes synchronously. A separate test in the URI request suite can install the real request-backed fetcher against a local server. It checks that text is decoded into no frames, that a missing path also ends with a notification, and that no bindings stay running afterwards.

The scene test checks a sequence of steps. After `Prepare`, the hook must have seen the exact address and a listener, and there are no frames yet. Feeding the bytes of `quad.png` as a stream gives one frame of 20 by 20 and exactly one change. Changing the source and then failing must keep the single frame. It must also count one change for the error itself on top of whatever the source change reported, so I record the count only after `SetSrcUri`.

The hardest case is a bitmap that is destroyed while its download is still outstanding. The test's hook holds a reference to the download object through `AddRef`, so it outlives the bitmap. The bitmap's destruction must therefore cut the download's pointer back to it. I test this by resetting the whole scene and then delivering a late `onError`. A plain build may not crash, so the test relies on the sanitizer build to flag any late use. Afterwards the test releases the listener.

The fetch hook is global state, so each test saves the previous hook and restores it at the end, letting the other suites see the default. The header for the download and the stream adapter need including. The fixture's `Resource` helper must also handle a templated cast for the image brush type.